When the user opens box assistants on a tax return and then cancels without saving, the stored rows the assistants rewrote stay changed. The saved return then no longer matches what the user last saved. Cancelling should put those rows back to what the stored return held.

Today CmdCancelar_Click asks for confirmation and then cleans up headers with control code "0". Those are headers that an assistant created for a return that was never saved, and the cleanup takes their box and monthly rows with them. Rows that the assistants rewrote for a return that is already stored are left as the assistants wrote them. So cancelling keeps changes the user meant to discard. The assistants' writes are recorded elsewhere: Form_Load starts with none pending, and Grabar forgets them once the save commits. Cancel is the one exit that has to undo them, so I restore them through shared::DeshacerRespaldos when shared::HayRespaldos reports any pending.

I wrap the undo in shared::IntentarSQL. A database failure is then shown to the user, the result is discarded, and the window still closes. Refusing to close would trap the user on a form they asked to leave. I do the restore before the control-code-"0" cleanup so that path works exactly as it does now.

Tests should check three things. Cancelling after an assistant edits a stored return gives back the original rows. Cancelling after a save leaves the saved rows alone. Cancelling with nothing pending touches nothing.